The projection and unprojection code computes the plot centre as `plotSize / 2` in mixed integer and floating-point arithmetic. That reads as a possible truncation slip and invites a "fix" to `/ 2.0`. The whole-pixel centre is intended, because it must match how the plot is laid out. Make that explicit so odd-sized plots stay consistent.

Both `ProjectedOffset` and `UnprojectPoint` take `plotSize / 2` in integer arithmetic to derive the radius, which is the centre minus 10; `UnprojectPoint` widens the centre to `double` before subtracting, while `ProjectedOffset` subtracts 10 in integer arithmetic and only then widens to `long double`. The truncation is already there and it is correct, since the plot is laid out on whole pixels. But nothing says so. Someone seeing `const double m = plotSize / 2;` could reasonably assume a lost half pixel and switch to floating-point division. That would move the centre by half a pixel for odd sizes and break agreement with the drawn plot.

I want to keep the arithmetic exactly as it is. I will name the intermediate integer `centre`, with a short comment, in both functions so the intent sits next to the code. Switching to floating-point division is exactly what I am guarding against, so that is not an option. The `!(r > 0)` early-out for tiny plots stays the same. A test should use an odd `plotSize` and check two things: that projecting then unprojecting returns to the same direction within a pixel, and that the centre pixel from `plotSize / 2` maps back to the origin direction. That pins the whole-pixel convention in place. Other callers that compute the centre probably deserve the same look.